Code outside the download manager needs to continue and restart downloads, and today it cannot. Making a resumable copy of an existing task, wiring a task's state and progress into the manager, triggering a start attempt, and swapping the task that runs for a URL are all private. Callers cannot continue a paused or failed task themselves, and cannot put a fresh task in place of a running one. The app-update check also has nowhere on the manager to keep its list of updatable apps. These should be reachable from outside, and the manager's own queues and behaviour should stay as they are.

Right now the manager makes a resumable copy with the private `copyForResuming(const DownloadItem&)`. It refuses when the URL is in `isExistInDowningQueue` or in `finishedQueue_`. Otherwise it builds a new `DownloadItem` with the same URL, destination and temporary paths, current and total size, app info and state, and sets `setAllowResume(true)`. Only `resumeDownload` calls it. `startValidItem` and `registerDownloadItemCallback` are private too, so an outside caller can build a task but cannot hook it to the manager or kick a start. Nothing lets a caller replace the entry in `downlodingQueue_`.

I'll make the copy public as a second `CreateDownloadTask` taking a `std::shared_ptr<DownloadItem>`. Callers already know that name for making tasks, and taking the shared pointer lets them pass what `getDownloadItemByUrl` hands back. A null pointer gives nothing. `resumeDownload` switches to it with no change in behaviour. I won't expose `moveInto` for the replacement. It puts a task into a map and strips the URL from the other three, so it could slip a task into the running map with no transfer behind it. The new insert call only overwrites an existing running entry for the item's URL. A null item does nothing, and so does a URL with no running task. Either way the other maps stay untouched. `startValidItem` and `registerDownloadItemCallback` become public as they are, and `startValidItem`'s comment moves to the public section. The update-check storage is a plain `std::vector<CanUpdateAppInfo>` member behind a reference accessor. The manager neither fills nor reads it, so it only needs the include for the type.

The key edge is that the copy is neither queued nor listened to. Until a caller registers callbacks, its state changes must not reach `itemStateChanged` or post `kDownloadManagerNotification`. `getDownloadItemByUrl` must still answer the original task. A copy made while the URL waits, runs or is finished must be refused.

A test should check four things. First, copying a freshly created waiting task fails, and so does copying a null pointer. Second, after a pause, the copy is a distinct object with the same URL, paths, paused state and app bundle identifier, and with resume allowed. Third, changing the copy's state posts no notification. Fourth, inserting the copy when nothing runs leaves `downlodingQueue()` empty and keeps the original in `pauseQueue()`.